The late-reply tests for the QTX50 (Qtx50LateReplies) have two test cases that end the same way. Each has the host handle every remaining reply, then checks that the waiting configuration returns kHwOk when its own packet was acknowledged and kHwNoReply when it was not. The failure message differs only in how it describes the mistake. Each test copies that closing check, and the file closes and reopens the same namespaces between the two tests for no reason. I want the shared check in one place and the file tidied up, with no change to what the tests verify.

Both tests in this file build up a ticks trace and then finish the same way. They call board.Handle(0), compare waiting.get() against kHwOk or kHwNoReply depending on whether the case's own packet was answered, and stream the case name, the ticks and, on the no-reply path, a sentence about what the configuration wrongly took. One test says it took an earlier packet's acknowledgement for its own. The other says it took a reply from before the loss. Beyond that the two blocks are the same, so a change to how the ending is judged would have to be made twice. Between the tests, the file also closes and reopens `namespace calvex::test` and the anonymous namespace, which splits one unit for nothing.

I will move the ending into a helper in the anonymous namespace. It takes the board, the future by reference, the ownAnswered flag, the context string and the clause describing what was taken. The future has to be passed by non-const reference because get() consumes it. That also means the file needs `<future>` directly rather than relying on whatever StartWaiting's header happens to pull in. The helper adds ": the configuration " in front of the clause, so each caller only passes the part that differs, and the messages keep their old wording.

The expectations must stay exactly as they are. The helper calls Handle(0) before get(), so the host still drains the remaining replies before the future is read. The no-reply suffix appears only when ownAnswered is false. Since EXPECT_EQ still runs inside the helper, a failure will report the helper's line rather than the test's, but the context string carries the case name and ticks, so a failure can still be traced to its case. Finally, I will remove the redundant namespace close and reopen so that both tests sit in one anonymous namespace.